When a folder holds note files whose names are not valid UTF-8, Quirebox leaves them out of the note list without saying anything. The user is left wondering where those files went. The app should keep leaving them out, because no command can name them again. It should also tell the user, in the notice bar, how many files were left out and why.

Today ListNoteFiles calls appendDecodedName for each entry and keeps only the names that decode. A name that fails is dropped and nothing records that it happened, so listSelectedFolder has nothing to report. I plan to count the failures in the listing as undecodableNames. After the listing is handed to m_notes, listSelectedFolder posts a notice with singular or plural wording. Keeping the files in the list under some lossy name is not an option: every command that works on a file would name it wrongly.

The notice can't be an ordinary Info. NoteNotice clears itself whenever the shown note changes or settles as Unchanged, and listing a folder probably shows its first note, which would wipe the message at once. So I am adding a FolderInfo kind that the note-level clearing (clearNoteNews) leaves alone. listSelectedFolder clears a stale FolderInfo before it decides whether to post a new one. frmQB needs FolderInfo to get only a close button.

The test writes two files with raw byte names next to a.txt, then refreshes. It checks that the list holds one file, that the bar reads the plural text, and that a.txt is still shown with its text. The bar check proves the notice outlives the refresh.